In the component tree, a floor node shows the floor's description (Chsm) and a class node shows the class name (Fxgcmc), and both can be edited in place. The edited text only changes the node, though. Nothing reaches the project's floor or class tables, so the old name comes back as soon as the tree is rebuilt. Renaming a floor or a class in the tree should rename it in the project and stay after a rebuild.

Right now MakeNode gives every grouping field other than "Gjbh" and "Srsm" a plain TNodeDocItem. AddFloorNodes does the same for the floors it adds from the project. A plain node's caption edit only changes the node's own text and never touches the Csbhk or Fxgck tables. The next rebuild reads the descriptions back from those tables, so the rename is lost. The "Gjbh" and "Srsm" fields already use TGjsjkNode subclasses that act on the data below them. I will add a TNodeGjsjkTable subclass that remembers which table ("Csh" or "Fxgcdh") and which code it stands for. Its EditCaption finds the project and writes Chsm or Fxgcmc. It refuses empty text and refuses a code the table does not hold. It looks for the project first through the records under the node. A floor added by AddFloorNodes may have no records, so it then walks the document's owners. For this reason I cannot rely on records alone.

In MakeNode, a "Csh" or "Fxgcdh" field builds this node. The code comes from SortableKeyToInt(key), with 0 when the key does not parse. In AddFloorNodes the entry is set from floor->Csh() directly. It also needs SetDescriptionFromObject(true), as MakeNode sets it for any TGjsjkNode. The header needs the new class and a forward declaration of TGjCustomProject. A test should rename a floor through the tree, check that the floor table's Chsm holds the new text, and check that the text survives a rebuild. It should also check that an empty text is refused.